The DC operating point is only approximately right. It is solved as one transient step of a very long timestep, so capacitors are not truly open and inductors are not truly shorted. A node reached only through capacitors is left with almost nothing to fix its voltage. I want the operating point to treat capacitors as exactly open and inductors as exactly shorted. A floating group of capacitors should keep the charge set by their initial voltages. Separately, callers such as periodic shooting need to set aside the capacitor and inductor histories and resume a run from them later.

Today compute_dc_operating_point hands the Newton solver assemble_jacobian and assemble_residual. Both stamp with transient_stamp_context, and the circuit is left with dc_timestep set to 1e6. The companion models therefore still carry a small C/dt conductance and a small inductor impedance term. The answer depends on that timestep. Nodes that connect only through capacitors are held in place by that tiny conductance, which makes the system close to singular and the result essentially arbitrary.

I will give the circuit its own operating-point assembly instead of tuning the timestep. An operating_point_stamp_context makes the devices stamp capacitors open and inductors shorted exactly. In stamp_circuit, that context then calls stamp_floating_charges with each capacitor's capacitance and initial_voltage, rather than stamping couplings. To avoid two copies of the assembly body, I move it into private assemble_system_in and assemble_residual_in, which take the context. The transient and operating-point entry points then differ only in the context they pass. Because the residual entry is const, the mode has to travel in the context, not in a flag stored on the circuit. A forward declaration of StampContext keeps the header light. I will make dc_timestep's comment say the timestep no longer shapes the equations, and the DC analysis will switch to the new calls.

For resuming runs I will add save_history and restore_history. They store history_values_per_device values per device, in device order: the previous and last voltage and current. Restoring a vector whose length does not match the current device list throws std::invalid_argument. Probably the periodic shooting cycles use this to start each window from 0 on the same state.

Tests should check an RC or RL circuit's operating point exactly. They should also cover series capacitors with a floating middle node, whose voltage should follow the initial voltages. Finally, a save/restore round trip should reproduce the next transient step, and a wrong-length restore should throw.